The method result window and the alignment result window both reach straight into the alignment list window to add or replace text. This ties those windows to one specific list window. They should hand their text to the list without knowing which window takes it, so the window family can be wired together in one place.

Right now MethodResultWindow::BitADDToLISTClick includes the AlignmentList_form46 header and calls TForm46::open(). When m_method is 2 it replaces the list's text with the result text. Otherwise it appends the text as lines, split on newlines. TForm55 does the same for appending. Every result window that can feed the list therefore depends on the concrete list form. The start-up code is the one place that already knows every window, so the link belongs there. I'll route the calls through a per-family set of companion callbacks: listAppend and listReplace in alignment::companions(). The start-up code sets them with lambdas that still call TForm46::open(), so users see the same behaviour.

A callback may never be set, for example in a build or test that doesn't register the window family. So each call checks that the function is set, and the click does nothing otherwise. The method-2 branch must still replace the text and must not fall through to appending. Tests should check three things. First, a registered listReplace gets the whole text when m_method is 2. Second, listAppend gets the split lines for any other method. Third, unset callbacks cause no crash.